The program's messages are fixed to one language today. When Valdrome starts, whether from the Windows entry point or from the other platforms' main program, it should follow the system's language setting. Users whose system language differs then get messages they can read.

On Windows, wWinMain reads the call arguments and decides between the console batch run and the window. It never chooses a language first, so any text it prints comes out in the built-in wording. The other entry point, main, has the same gap, and there I am also routing its error message about the window not starting through tr with placeholders. A language setting only helps if it is in place before the first message can appear. So I set it as the very first step in wWinMain, before aufrufargumente and listeFuersFenster run and before fehlerbeimStart can report anything. In main the call goes right after dateigrenzeAlsSchreibfehler.

I keep the choice at the entry points rather than making it lazily inside the lookup. That way both programs behave the same and tests can set a language explicitly. Still to check: whether any other entry point exists, and whether strings built before this call, such as statics, are affected. A test should fix a language and then check that a translated message comes out in it, with placeholders filled in the right order.